The legacy VTK file check does not match what the toolkit's own reader does. It rejects valid files from the 5.x writer that put a METADATA block (component names, information keys) after a data array. It accepts files the toolkit would misread or not read back: a version line with no number, a NUL inside a text value, a NaN or infinity stored as a binary float or double, and array or field names too long to survive being written back escaped. The check should accept exactly what reads and round-trips, and refuse the rest.

The scanner reads the first line, checks it starts with "# vtk DataFile Version", and takes `std::atoi` of the rest to decide whether cells use the 5.x offsets/connectivity layout. A line with no number gives 0 and quietly picks the old layout. The toolkit's reader would be guessing there too, so I want to require a "major.minor" pair via `sscanf` and base `m_newCells` on the major alone. I also refuse any NUL in that line, since the reader's C-string handling would end the line early.

The larger gap is metadata. Every array body (points, cell offsets and connectivity, field arrays, scalars, texture coordinates, vectors, normals, tensors, global ids) goes straight through `Values`, and the next keyword is expected right after. A 5.x file with "METADATA" after an array therefore fails. Rather than teach each caller, I'll wrap `Values` in one routine that also takes the component count. After the values it peeks at the next keyword. If that keyword is not "metadata", it rewinds `m_at` and returns true, so files without a block behave as before. Otherwise it reads whole lines until an empty one or end of file. It takes "COMPONENT_NAMES" followed by one name line per component, and "INFORMATION n" followed by n pairs of "NAME key LOCATION class" and "DATA" lines. Each DATA line holds a single number, or a count followed by exactly that many numbers. The toolkit stops silently at an unknown line and keeps what it read, so anything else has to be refused rather than skipped. That includes a line of only blanks, which does not end the block for the toolkit. Counts are digits only and capped by the remaining bytes, and each line is limited to 255 characters with no NUL, matching the reader's line buffer.

Names need their own rule. The writer escapes characters as "%XX", so in the worst case a name triples in length. A name longer than a third of the 255-character buffer would not read back from a file written from it. So I count characters with each escape counting as one, and require the count times three to be at most 255. An escape must be two hex digits and not "%00", which would cut the name short. This applies to component names and to field, array and attribute names.

Binary values currently skip all checks when there is no visitor. The toolkit's writer would emit a NaN that no reader accepts, so the binary path should treat reals like the text path does. I'll decode the big-endian bits into a float or double, depending on whether the type is 4 or 8 bytes, and require the result to be finite. The early return stays only for bit arrays and for integers with no visitor. Integers that feed a visitor still go through it as before.

In the text parser, the test `*end != '\0'` accepts a token like "1\0junk", because `strtod` stops at the NUL. The toolkit would also stop there, so the check should require `end` to land exactly at the token's size.

Tests should cover: a version line lacking a number refused, and "5.1" selecting the new cell layout; a METADATA block with component names and information keys accepted after points, field arrays and connectivity; an unknown metadata line and a blank-but-not-empty line refused; a DATA line whose count disagrees with its values refused; a binary float NaN refused; a text value with an embedded NUL refused; and names just over the length limit, a bad escape, and "%00" refused.